News account URLs cannot use IPv6 addresses or TLS today. A host written as "[::1]:119" is cut at its first colon, so the address and port come out wrong. A bare address such as "::1" is mangled the same way, and building a URL back from an IPv6 host gives text that cannot be parsed again. The "nntps" and "snews" schemes are also not recognised, so a secure server cannot be named by its URL. Parsing and building should handle IPv6 addresses with and without brackets, and both secure schemes should be recognised in any letter case.

Right now ParseUrl looks for the first ':' in HostName and treats everything after it as the port, using PortNumber. That is fine for "host:119", but an IPv6 literal has colons inside the address. For "[::1]:563" the host becomes "[" and the port text is garbage. For a bare "::1" the address is cut in two. BuildUrl has the opposite problem: it appends HostName as it is, so an IPv6 host is followed by ":port" and the result is ambiguous.

I'll move the host/port split into a helper. If the host starts with '[' and has a ']', the address is what sits between the brackets, and a port follows only if the next character is ':'. Otherwise, if the whole host parses as an IPv6 address with inet_pton and has more than one colon, I leave it alone with no port. Only after those checks does the old first-colon split apply. Requiring two colons keeps "host:119" out of the IPv6 check cheaply. I prefer inet_pton to counting colons alone, because counting would misread malformed input. In BuildUrl, any colon left in HostName after parsing can only mean IPv6, so wrapping such a host in brackets is enough.

For the secure schemes I'll add one exported predicate that matches "nntps" or "snews" while ignoring case, by folding each character with 0x20. That folding is correct for letters, and both names are all letters. Connect can then turn on Secure and pick the TLS default port from the scheme. A single predicate keeps the news manager from spelling the names itself. The account options gain the Secure setting, and the test helper gains a way to connect a full account.

Edge cases to keep in mind are "[::1]" with no port, which should leave the port untouched, and "[::1]:" with an empty port, which goes to PortNumber with empty text. I should check what PortNumber returns for that. Scoped addresses such as a zone suffix probably fail inet_pton and fall through to the colon split, so that needs a look. Tests should cover bracketed addresses with and without a port, bare "::1", plain "host:port", a round trip through BuildUrl, and "NNTPS" and "snews" matching while "news" does not.